The demo always draws into the largest power-of-two area inside the window, and it always uses the classic renderer. Users want to force the classic path (--classic) or draw at the window's own size (--native). The command-line choices need to reach the engine before it is created.

At the moment main parses the options and reports parse errors with status 2. It then enters the data folder and checks that a display is available. Nothing tells the engine which render path to take or whether it should draw at native size. The engine's constructor now calls chooseRenderPath and reads the native flag. Both are process-wide requests that have to be set before any Engine is built. So main makes them right after option parsing succeeds, passing PathRequest::Classic when o.classic is set and Auto otherwise, and passing o.native through. It includes engine/GlCaps.h for the path request.

I use global requests, not extra constructor arguments. That keeps the long Engine constructor signature unchanged, and tests already build engines with it directly. The awkward case is --native on a driver without the fused path. The engine ends the process with status 2 and its own message, so main needs no check of its own. A test should pin down that --classic yields the classic path name in the bench output. It should also pin down that --native leaves the render size equal to the window size.